The file-mapping code talks about the window that comes after the current view in two ways. The member is called next_ and its doc comment calls it "the window after it", but the function that maps it, a local variable, and several comments call it "the window ahead" or "mapping ahead". That mix makes readers wonder whether these are two different windows. The code should use one term throughout, in the .cc file and in the header. No behaviour should change.

Right now FileMapping holds now_, the view the engine is scanning, and next_, the window after it. The header comment says next_ is mapped and populated on the populator's thread. The function that does this is map_ahead(). The comments call the same thing "the window ahead". In view(), the window taken from next_ sits in a local named ahead. The populator_ member is described as "started with the first window ahead". So one object has two names. The function name is also not quite right. It maps the window and then has it populated, or it returns early when populate_ is false, when no_populator_ is set, or when now_ already reaches the end of the file.

I am settling on "next", because next_ already uses it and the header's doc comment already says "the window after it". I will rename map_ahead() to populate_next(), since populating is the point of the call. I could have renamed next_ to ahead_ instead, but that would touch more lines, and "ahead" means little on its own. Renaming the local to next does not clash with anything, because the member keeps its trailing underscore. I will reword the comments at the top about how far a window reaches back, in the fallback branch of view(), on take(), and on populator_, so they all say "next window" or "window after".

The declaration in the class has to change along with the definition and the call in take(). I also need to grep for any other callers or mentions of map_ahead, such as tests or docs. Control flow does not change, so no new test is needed. The existing tests should pass unchanged, and a clean build confirms nothing still uses the old name.